The streaming code for chart series defines each extra property ("Identifier", "Style", "DataSources", "CustomHorizAxis", "CustomVertAxis") through inline lambdas inside DefineProperties. Because of that, the read and write logic cannot be named, documented or reused apart from its registration, and subclasses or tests cannot reach it. I want each property's reading and writing available as named member behaviour on the series classes. The stream format and behaviour must stay exactly as they are.

Right now TCustomChartSeries::DefineProperties reads "Identifier" with ReadString and unpacks "Style" from an integer, setting bit k for item k from tssIsTemplate through tssHideDataSource. TChartSeries::DefineProperties holds a DataSources lambda that fills PendingDataSources from a list of names. It also holds a shared customAxis lambda that refuses, through BadData, an index when there is no parent chart or the index falls outside CustomAxes. I plan to move each body into a declared member function with its comment in the header. DefineProperties then becomes thin wrappers, and the header documents the format: bits ignored beyond the known items, names pending until Loaded, and an EReadError for an unknown axis index. The shared axis lookup becomes a private ReadCustomAxis helper, so both axis readers keep the same guard. The write conditions stay as they are (non-empty Identifier and Style, more than one data source, axis not null). TChartValueList's obsolete "Multiplier" reader gets the same treatment as a static member, since it needs no instance state.

The risk is a change in behaviour, so a round-trip test should pin the output byte for byte. It should cover a Style with every bit set plus an unknown high bit (ignored on read), a DataSources list, a valid custom axis index, and an out-of-range or negative index that still raises EReadError.